Setting a colour config path that points at a FIFO or a folder instead of a regular file behaves badly. A FIFO makes OpenColorIO block waiting for a writer, and a folder produces no clear reason. The manager should refuse any path that is not a regular file before OpenColorIO ever opens it. The error should name the path and say what it is, and the current configuration should stay in place. The multithreaded conversion test's description should also state plainly that it only catches its race in the race-detector build.

The config setter on the colour manager already refuses some bad paths. The FailedConfigurations test checks that after each failure the old configuration stays and conversions still give kSRGB. A path that exists but is a FIFO or a directory probably reaches OpenColorIO's loader unchanged, though the validation code still needs a look. Opening a FIFO for reading blocks until a writer shows up, so set_config would hang. A directory gives whatever error the library comes up with. I want the setter to check that the path is a regular file, probably with std::filesystem::status, and to report the actual type. The message reads "Invalid config path '<path>' provided: it is a FIFO, not a regular file", with "a folder" for a directory. This fits the existing invalid-path errors and does not rely on OpenColorIO's own wording.

The test makes a folder and uses a Fifo helper from PelloraTest. The helper can report whether anyone opened the FIFO, which is what proves the check happens before any open. The test loops over both cases, matches the message with HasSubstr through errorOf, asserts fifo.waitedOn() is false, and then checks that manager().config() is still set. If that helper does not exist yet, it needs writing. It must not block the test itself, so the helper should probably hold a non-blocking writer or watch for readers.

Separately, ConversionsFromManyThreadsAtOnce passes even without the serialising lock, because the race on OpenColorIO's shared environment text changes no visible result. I rename it with a RaceDetector prefix and expand its comment so nobody trusts it in a normal build. It fails only under scripts/sanitize.sh tsan.